Every move of the root view looks up its record set from scratch. It clears and rebuilds a path and asks the current record tree again, even though the answer only changes when the tree is replaced. Root navigation should skip this repeated work. After the cache is dropped by save, undo or restart, walking the root must still read the new cache and fetch fresh data from the server.

Today findRecordSet always clears findPath_, adds the view's level entry and then calls into the record tree, including for the root view, which is the most frequent caller. A tree keeps its sets until it is freed. So for the root, the set is fixed for as long as tree_ stays the same tree. I will cache the root set next to the tree it came from and reuse it while tree_ equals that tree. I call checkOpen() first so a closed view still fails early.

I keep the tree as a Ref rather than comparing raw pointers. Otherwise a new tree allocated at a freed tree's address could be mistaken for the old one and hand back a stale set. Detail views keep the existing path-based lookup. These two members probably also need clearing on close; I still need to look at that. A test should drop the cache through save, undo, restart and restart with a filter, with no move after the drop. The next root walk should then show the new rows and issue new fetchRecords calls.